For CLAP and VST3 plug-ins, the info report prints the version, vendor version, VST version and category numbers that only mean something for VST 2.4. It should show each plug-in's own version text, plus the CLAP features or the VST3 sub-categories, so the report describes the plug-in correctly.

The VST3 bridge already calls getClassInfo2 on the factory. From the result it keeps the vendor and subCategories, sizing each copy with strnlen against the fixed field size, but it drops the version field. The only thing it exposes for the class is vst3ClassId. The report, meanwhile, fills Version and Category from the AEffect fields, which the bridge probably makes up and which mean little for VST3. I will keep the version next to subCategories using the same bounded assign, so a field with no terminator stays inside its buffer. Then I will add vst3ClassVersion and vst3SubCategories, which follow vst3ClassId and return "" when Bridge::of finds no bridge.

PluginSession then passes these through, and the CLAP side does the same from its descriptor, joining features with '|' to match the VST3 "Fx|Reverb" form. If getClassInfo2 is missing or fails, the version stays empty. A test should check that a VST3 plug-in reports its class version and sub-categories, that a non-bridged effect gives "", and that VST 2.4 output is unchanged.